When a walk slows down, the first step's stance foot can lie farther out than that step's ends. The hips then sink below the configured hip height, which bends the swinging ankle past its range. The hips should never drop below the configured hip height. The height used for both feet should also be kept on the engine so other code can read it.

In `hipsHeight`, the height kept by the leg is the square root of `kept - supportAhead²`. `kept` is `hip_height²` plus half the stride squared. That keeps the hips at or above `hip_height` while the support foot stays within half a stride. It only falls lower when the support foot is farther ahead or behind than the current stride allows. The present floor is `0.5 * hip_height`. On the first step of a slowing walk, the stride has just shrunk but the stance foot was placed for the longer one. The hips can then sink toward half height, and the swing ankle has to bend beyond its range to reach the ground. I am raising the floor to `hip_height` itself, so the hips never go below the nominal height. The `stance_rise` blend and the cap at `kLegLength - 0.002` stay as they are. I could try to shape a gentler curve below `hip_height`, but the rise only exists to straighten the leg as the foot passes under the hips, so clamping is the honest fix.

In `solve`, `hipsHeight(feet[0].x)` is called once per foot with the same argument. I will compute it once into a member `hipHeight_` before the loop and use that for both `level.z` values. This also exposes the value for later use. The tests probably should zero `stance_rise` and the other balance settings by default. A test should check that with a stance foot beyond half a stride, the height stays at least `hip_height`.